The editor can only write an edited sound-move table back into the ROM it opened. There is no way to keep the original untouched and put the result in a new file. A ROM that may only be read cannot be saved at all, and opening it still offers repairs that could never be written. I want a "Save As…" command that writes a full copy with the table to a chosen path and continues editing that copy. If it fails for any reason, the original stays open, both files are unchanged, and nothing is left behind. Read-only ROMs should open quietly, allow edits, and be saveable elsewhere.

Today the Document has a single write path. Save checks CanSave, which means a supported ROM with a verified table, and then hands the table to SaveSoundMoves on the open RomAccess. That same CanSave gate also decides whether any edit is allowed at all. Open always passes the caller's askRepair to LoadSoundMoves, even when the file cannot be written. Because editing and writing share one notion, there is no state where the table may be changed but not written in place.

I am splitting that notion in two. CanEdit means the table is verified. CanSave additionally requires that the file is not read-only. A new SaveAs is allowed when the document can be edited. For a read-only file, Open passes a repair callback that always declines, so the user is never asked about a fix that could not be written. SaveAs has several branches. If the chosen path is the open file, it simply runs Save and reports SameFile, unless the file is read-only, in which case the target is refused. Otherwise it creates a new file beside the target, copies every byte of the image into it, and runs the same table save against the copy with the same questions. It then moves the copy onto the chosen path and reopens it. Reopening is probably easier if m_rom becomes an owned pointer, so a fresh RomAccess can be swapped in only after it opens, and the original stays live on any earlier failure. The result carries a status, the table's SaveStatus and an OpenError, so the window can explain which step stopped.

I am not copying the file directly over the target and then editing it there. That would damage an existing target whenever the table save declines or runs out of space. Writing a separate file and replacing the target only at the end keeps the target whole. The one failure left that can change files is the reopen step, and the status enum documents it as such.

The test file needs to pin down a few things. A successful Save As leaves the document on the copy and unmodified. A second Save As to the same path reports SameFile and still saves. The original bytes are untouched, and the folder holds exactly two files afterwards, so no temporary copy remains. The copy must also carry both edits at the table offset.

For failures, I want one loop over cases, each checked for the right status:
- a declined table move and an image with no free space both give TableNotSaved;
- a missing folder gives CreateFailed;
- a directory at the target path gives TargetRefused;
- an unwritable existing file also gives TargetRefused, and the test skips that case where the platform cannot make a file unwritable.

Every case must also confirm that the original and target bytes are unchanged, the file count is unchanged, the document path is unchanged, and the document is still modified.

A separate test opens an unwritable ROM and checks that its table loads verified without prompting. It then checks that the ROM reports read-only and accepts an edit, and that Save refuses with NotVerified. Saving as itself is refused with the file unchanged, while saving to a new path succeeds, writes the edit into the copy, and makes the document saveable. The existing unverified-table test gains a check that Save As reports NotEditable. The test helpers may need Bytes, ReadAll and MakeUnwritable, and the window needs a Save As menu item enabled alongside Save.